Pressing Ctrl-C during a long `train` call from Python does nothing until training finishes. Likewise `load_from_file` on a FIFO with no writer hangs, and Ctrl-C cannot free it. Both calls should stop on Ctrl-C and raise the usual KeyboardInterrupt. After an interrupted training, the model file should still hold every chunk saved so far.

Today `data_train` hands straight off to `training::train`, and `module_load_from_file` calls `model::load_from_file` directly. The C++ core never goes back to the interpreter while it runs. Python's signal handler only sets a flag, so a Ctrl-C waits until the whole call returns. A blocking open or read on a FIFO with no writer returns only when a signal interrupts it. The fix is to let the core ask the binding to run pending signal handlers at chosen points. `binding::run_signal_handlers` returns true when a handler raised, with its exception set. I install it through an `InterruptCheckScope` around each core call. The core calls `check_interrupts()` between chunks in `train`, because there the model file holds every chunk so far. It presumably also calls it when an open or read fails with EINTR.

I would not call the Python API from inside training. The scope keeps the core free of Python and ties the check to the call's own lifetime. The thrown `Interrupted` is caught by `raise_caught_exception`, which keeps the error the handler already set. In `module_load_from_file` I wrap only the load in a block, so the scope ends before `new_data_object` runs. Tests should interrupt training between chunks and check that the chunks already written remain. They should also show that a load from a FIFO with no writer raises KeyboardInterrupt on SIGINT.